The simulated phone's headers now live in subfolders, and the phone object no longer takes key presses or waits directly. Because of this, the Sonetta test fixture no longer builds. It should compile and behave as before. It should boot, start Sonetta, press keys by legend and let seconds pass, using the reorganised test harness.

Right now the Sonetta fixture includes "family.h" and "tasks.h" from the top level. It starts the program with phone().start("Sonetta", nullptr). It sends every legend character through phone().key(key_of(c)), and seconds(n) calls phone().wait(kCounterTick * n). The harness has been split up. The headers have moved to family/ and tasks/. Starting a program now goes through the fixture's own PhoneTest::start, with the argument optional. Input and the passage of time now belong to controls() and not to phone(). The other fixtures, Tallyra, Trickle and Pastelle, move the same way, so I do the same here rather than keeping local wrappers around the old calls. Reading the screen still goes through phone().screen().visible_texts(), and that stays as it is.

Some test bodies in this suite still call phone().wait directly. The state flags have moved under modes, for example calling. The END check in the log may need to use with("END") rather than the last line, because the harness may now log more after the program ends. Those changes probably belong with the tests themselves. The existing tests are the check: boot, the key legends and counter timing by kCounterTick should all behave exactly as they did.